PNGs are decoded by the kit's own decoder, so their output can drift from stb_image's. For example, a palette index past the palette is refused instead of coming out black. I want every PNG that passes the layout check to decode exactly as stb_image decodes that file. One decode must still stay within a fixed memory bound, so that no skin image costs far more than the store counts for it.

Today `decode_rgba` reads and places every chunk with `read_png_chunks` and checks the size with `image_fits`. It then hands the chunks to `decode_png_chunks`, the kit's own decoder, which keeps only the image and two rows. Handing the raw bytes straight to stb_image would give its output, but stb_image is more lenient than our check and doubles its buffers. A 16-bit interlaced 2048 x 2048 image went through at about 96 MiB, and even a plain 8-bit RGBA one took about 45 MiB. So I keep the check in front and add a bound on the decode's peak, computed from the header and compared against a constant. The documentation will say 33 MiB. I also count the image data through zlib before stb_image sees it: the stream must inflate to exactly its scanline bytes, end with a correct checksum, and have nothing after its end. Only then does stb_image get a PNG rebuilt from the checked chunks, with a single IDAT.

`RgbaImage` now owns stb_image's buffer, so its deleter calls `stbi_image_free`. `decode_png` should release that buffer as soon as the pixels are copied into cairo. The tests need to pin down several things: the out-of-range palette index now decodes to opaque black, each large layout is accepted or refused by the peak bound, and the header comments describe the new path.